The OutputFile tests only ever run as whoever invokes them, so nothing checks how saving behaves for an ordinary user writing into their own folders or into root's. When run as root, the tests should be able to act as a real unprivileged account. That way they can pin down that a save which would succeed through the shell's ">" succeeds, one that would fail is refused, and owners and groups stay as they were.

The test helper header offers a temporary folder and readAll, but nothing that yields a non-root identity. A child process that drops privileges needs a real uid and gid to switch to, and a passwd entry is the natural way to hand those over. I will add testUser in the shared header. When the effective uid is root, it creates a system account with useradd, with no home directory and a nologin shell, unless id already finds one. It then returns getpwnam for that name. When not running as root, or when the shell command prints anything, it returns nullptr so callers can skip. This needs pwd.h for getpwnam and unistd.h for geteuid.

Reusing an existing account keeps repeated runs idempotent. The "id ... ||" guard means only a useradd failure produces output. Probably the shell helper captures stdout only, which is why the command adds 2>&1.

The test that calls this should fork, drop groups, gid and uid to this user, then save. It should check both the refusal reasons and that the ownership listing stays unchanged.